When two programs talk to the keyboard at once, for example the CLI and the running window, their report exchanges can interleave and corrupt each other. One program should finish its conversation while others wait and name who holds the device. If the holder crashes, the device must not stay stuck.

Today the HidHandle interface offers Read, Write and Abort and nothing that spans programs. A handle can be opened by several processes, and each one's request/response sequence may be cut into by another's. I want a lock tied to the device node itself, so that other programs' own opens conflict with it. The kernel must drop it when the holder dies, so a crashed program never wedges everyone else. On Linux, flock on the handle's fd does exactly that. A process-wide mutex or a lock file would not: a mutex doesn't cross processes, and a lock file is not tied to the node. Threads in one program share the handle, so the caller still has to keep them apart, and the comment must say so.

I give the base class defaults. TryLockExclusive returns Taken, Unlock does nothing, and ExclusiveHolder returns an empty LockHolder. That way backends without such a lock keep working unchanged. The call never blocks; waiting and notices belong to a higher layer, probably the conversation object the session will build. The result has three states. Busy means someone else holds the lock. Failed means the node is gone, and that should be reported differently from plain contention. EINTR has to be retried. Wrapper handles must forward all three methods to the inner handle, or the lock silently becomes a no-op. A test should check the default is Taken, that a second open of the node sees Busy, and that closing the holder frees the lock.